The measurement panels work out their readout texts on every new reading, even when readings come faster than the screen repaints. Most of that formatting is wasted, and it competes with painting and remote control. Readout texts should be computed at most once per paint round, using the latest values, just before the repaint they trigger. Work for a panel that has been destroyed should be dropped. The pulse view tests still need to check that duty cycle, burst width and the "N/A" cases show up, now at the paint pace.

Today the paint pacer only coalesces repaint requests. Add merges areas per widget and flushes at once if at least kIntervalMs has passed since the last flush, or later otherwise. The readout texts themselves are probably built eagerly each time a reading arrives. I want a second kind of pending entry in the pacer: per-owner prepared work, replaced by the newest closure each time, which runs at the start of Flush before the due repaints. Keeping one entry per owner means a burst of ten values formats only twice, once at once and once more with the latest value. Guarding on a live owner pointer drops work for objects that have gone. Prepared work usually calls Request, which would re-enter Flush, so I need a flushing flag that makes scheduling a no-op during the round. The repaint it asks for then joins the round already under way. The shared timing logic moves out of Add into a common Schedule.

The pulse view test depends on this. After MeasureOnce it used a single processEvents and then read the panel text straight away. Now the text may not be prepared until the pacer's interval elapses, so I run the loop for two intervals with a predicate that never becomes true. That is done for both the normal reading and the no-pulse "N/A" case.

The remote-control test probably changes because pacing affects when the status text is refreshed. The client should stay connected until the status bar has been checked. A pacer test should pin down that the first round runs at once and later ones are coalesced, with exactly two preparations and the last value shown. It should also check that a deleted owner's work never runs.